When part of the window is covered and then uncovered, or otherwise loses its picture, the display does not repaint it until a new frame happens to arrive, so stale or blank areas stay on screen. Exposed regions should be redrawn at the next redisplay. The per-pass frame step should also actually build a frame of the visible page while automatic display is on, not just advance the blink counter.

Today `display_callback` renders only when the render order has moved on from `rendered_order`, when `choose_frame` hands back a new frame, when a full-screen switch is pending, or when `resized` is set. An expose from the window system fits none of these, so the lost part stays wrong until the program draws again. I want a fifth trigger: a `damaged` flag that any thread can raise and that the callback takes with `exchange(false)`. That way one damage notice causes exactly one extra redraw, and a notice that arrives during a render is not lost. Unlike the window-thread `resized` bool, this flag has to be a `std::atomic<bool>`, because the notice probably comes from an Xlib wire-to-event filter on whatever thread reads the connection. It starts as true so the first redisplay always draws. The X11 side installs an Expose filter that calls the new notifier, and the header declares it.

Separately, `display_frame_step` only has a placeholder comment where frame building should go. Now that a frame builder exists, it calls `build_software_frame()` whenever `auto_display` is non-zero. `force_full_refresh` is no longer defined or declared here. It probably lives with the full-screen state now, so every user of it needs checking, including the keyboard test helper that resets it. Tests should check that a damage notice alone causes a redraw, and only once. They should also check that a frame is built only while automatic display is on.